When the node cannot start because of a fatal error, the Node tab's Node ID still reads "Generating…", which suggests progress that will never happen. The state field also packs everything into one line. The Node ID should show a dash when the node has failed fatally. The state should show a short headline with the detail kept separately, so the failure reads clearly.

Today the constructor creates m_nodeID as a CopyableID with a literal "Generating…" placeholder. In refresh() a missing nodeID falls back to that placeholder regardless of why it is missing. When m_model.fatal() is set, the ID is never going to appear, so the text misleads. I want the placeholder chosen on each refresh: kDash when fatal, and a shared kGenerating constant otherwise, so the constructor and refresh agree on the text. That needs a setPlaceholder on CopyableID, which I probably have to add. Calling it every refresh is cheap and also handles recovery, where fatal clears and the placeholder goes back to "Generating…". A test should check both directions.

For state, I stop passing overview.nodeLine and instead pass overview.nodeHeadline() plus overview.nodeDetail as a third argument to setStatus. Overview and the status widget probably need matching changes, and any other users of nodeLine need a look. Tests should confirm the headline and the detail each reach the widget.